When a page's origin is set so that a view made from it covers nothing of the page's clip (off to the left, above, far off, or beyond the right and bottom), the view reports itself disabled and keeps the page's size. Its direct pixel access, though, still reaches the page's memory: a direct write can change a page pixel, and reads can return page contents. A disabled view should be inert. Reads should give 0, writes should do nothing, and copies or images made from it should hold no page pixel. Without that, drawing into an off-page view silently damages the page.

Right now a ContextDescriptor built with a page whose origin puts it wholly outside the clip does report IsDisabled, and it keeps the page's width and height. But its direct accessors are not blocked. The existing AttachToAPage test even writes to such a view with the comment that the write "stays on the page's memory". That wording concedes the write reaches page bytes. The view probably keeps a data pointer into the page, and GetDirectPixel and PutDirectPixel use it without checking the disabled state. So a disabled view is only nominally disabled. I want it to own no pixel at all: every read gives 0, every write is dropped, and that holds for the direct accessors, for ImageData::GetPixel, for the copy constructor, for an ImageData built from the view, and for CreateImage.

I could clamp coordinates or point the view at a private zero buffer. Both leave a path by which a copy or an image could pick up stale bytes. The cleaner rule is that a disabled view has no memory behind it. Then anything derived from it has nothing to read, and any access yields 0 or is ignored. That matches what an explicitly memoryless view already does, so I am extending the EmptyAndPalettelessContexts test to check reads there as well.

The edge cases are the different ways of being wholly outside. The view can lie fully left or fully above with the other coordinate at zero, or far off on both axes, or past the right and bottom edges. Coordinates just outside the view's bounds matter too, so I sweep two pixels beyond each edge. CreateImage may return nothing for a disabled view. I accept that, and require only that any image it does return is all zero bytes. The AttachToAPage test changes so that it first puts a known value on the page, then writes through the outside view, and checks that the page pixel keeps its value and that the view reads 0.

The new test fills a guarded page with a known pattern. For each disabled origin it sweeps reads and writes across the whole view and its margin, then checks three things: the guards are intact, every page pixel is unchanged, and the copy, the buffer copy and the image contain only zeros. Running this under the address sanitizer also catches any stray access outside the page's memory.